When the serial cable will not open or does not work, the user gets no explanation. A common cause is brltty grabbing a USB serial device, but permission problems and similar causes also go unreported. I want a serial-port diagnosis the user can run two ways: from the command line as `--doctor [DEVICE]`, and as 串口诊断… in the system menu. It should check the named device, or every USB serial cable when no device is given. For each problem it should name the cause and give the exact command that fixes it. For scripts, it should exit with 0 when there is no problem, 1 when it finds problems, and 2 when the device does not exist.

The command-line parser builds a fixed list of QCommandLineOptions and a table that pairs each option with a Command value. It loops over that table, sets m_command, and takes m_argument from the option's value when the option has a valueName. run() then switches on m_command and calls the matching free function, such as journalCommand. The diagnosis fits this pattern. I add a Doctor value to the enum before ReadJet, add a doctor option, give it a row in the commands table, and add a case in run() that calls a new doctorCommand declared next to the other command functions. The help text has to spell out the exit codes: 0 when nothing is wrong, 1 when problems are found, 2 when the device is missing.

One awkward point is that DEVICE is optional. If I gave the option a valueName, it would demand a value, and `--doctor` with no argument would fail to parse. So the option takes no value, m_argument stays empty after the loop, and I afterwards set m_argument to files.value(0) when m_command is Doctor. With no positional argument this gives an empty string, which doctorCommand reads as "check every USB cable". checkModifiers() still runs after that. I probably need to look at whether it or the window-versus-headless decision treats a positional FILE as a database to open, because for the doctor that argument is a device path.

On the GUI side, PortCommands gets openDoctorDialog. It passes the window's device only when PortMapping::isChosen, since the on-board default is rarely the port in question. The dialog needs to take a filesystem root so that tests can fake /dev, /sys and /proc. The test should pin down three things: a clean tree reports 没有发现问题, a brltty process that appears later is found after 重新检查, and the fix command "sudo apt remove brltty" can be copied to the clipboard.